After a game over, the high-score name entry and the table screen run as their own blocking loop inside showlost(). That loop waits for keys outside the game's main loop, so the main loop's pacing and its handling of the close button or a signal do not apply there. The screen should become one more state that the main loop steps through each pass, like its other screens.

Today this header declares record_high_score(). The comment says it does the whole job in one blocking call: it asks for the name, enters the game, writes the file, shows the table until a key is pressed, and watches on its own for a signal or the close button. The header depends on shell/options.h. I want the main loop to own the sequence, stepping it a pass at a time from a shell module (shell/high_score_entry.cpp). That leaves this ui header with only drawing: draw_name_entry(onto, entry, place) for the name being typed, and draw_table_screen(onto, place, write_error) for the table with the new entry lit, the errno of a failed write (0 for none) and "Press a key". NAME_ENTRY is probably defined in core/high_scores.h, so the include changes to that header. Splitting it this way keeps the ui out of file writing and key waiting.

Other code has to move with this. Callers and tests that used record_high_score() need to drive begin_high_score_entry() and high_score_entry_step() instead. The scratch test can keep a local wrapper that steps until the step returns no more. The header moves from rules/ to core/, and the includes that use it need updating. The tests should pin down that typing, the drawn table, the written file and the menu table still behave as before.